Every frame can ask the app for its accessibility tree, even on machines where nothing could ever receive it: no session bus, no runtime directory, and no request to dump the tree through KAVU_UI_A11Y_DUMP. Apps such as the chat client now build richer trees, with focus and live-region flags, so that work is pure overhead in that case. Frames should skip building the tree entirely when nothing listens. Drawing and presenting must stay exactly as before, and the frame-loop tests should guard this.

The frame-loop tests drive run_frame_loop with a FakeWindow and a CountingApp that counts syncs and draws, but nothing records whether the loop calls accessibility_tree. That call is probably made on every frame whenever the app offers a tree, whatever the environment. Now that ChatApp's tree works out which entry holds the keyboard focus and marks the message list as a polite live region, each build costs more. Skipping it when there is neither a bus to publish on nor a dump requested is worth pinning down. The loop's own gating logic still needs a look to be sure it reads the same three variables.

I'll have CountingApp override accessibility_tree, bump a file-level g_tree_builds counter and return a minimal Window node. A global counter fits because describe hands back the app through a pointer, and the counter has to cover every CountingApp the description creates, not one instance I keep hold of. I reset it after describe and before the loop runs.

The test has to control the environment. It saves DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and KAVU_UI_A11Y_DUMP, unsets them, runs 20 frames with max_frames = 20 over a script of 30 empty event batches, then restores only the variables that were set before. I put the two final expectations after the restore so that their failing can't leave the process environment stripped for later tests. I also check that 20 frames were presented, so the test can't pass just because the loop ran no frames. The app is animated for 20 frames, so each of those frames would otherwise have been a chance to build a tree.